The launch-failure test for a WoW.exe that cannot start has two compile-time branches. On Windows it only checks the message against a loose regex; on other builds it expects the exact POSIX text. Under wine the answer differs again. I want one exact expectation of "Failed to launch WoW.exe: …" for native Windows and POSIX, and no text check under wine, which answers with an invalid handle.

Today the test in LaunchGame, ProgramThatCannotStartIsReportedAfterTheSettingsWrite splits on _WIN32. The Windows side accepts any text that matches "Failed to launch WoW\.exe: .+ \(os error \d+\)". It does this only because the same test also runs under wine, where a folder named WoW.exe gives "invalid handle" (error 6), while native Windows gives access denied. The loose regex would hide a wrong message on real Windows. The POSIX side pins "Permission denied (os error 13)".

I am replacing the #ifdef with a runtime check, test::under_wine(). When that is false, I compare against "Failed to launch WoW.exe: " plus test::system_error_text, given the POSIX text and test::windows_error::access_denied, so each platform gets its own exact wording. Under wine I skip the message check entirely rather than encode wine's quirk. Nothing else uses gmock here after this, so I drop its include and add the support/system_error_text.hpp and support/wine.hpp headers. The check that Config.wtf still gets the SET gxRefresh "75" line stays as it is.